The popup's window procedure is declared noexcept, yet the message handling it runs can throw. Today an exception thrown while a popup handles a message either ends the process or unwinds into the system's message dispatcher. A throw inside a popup message should leave the window working, with default handling for that message. Separately, the MONITORINFO setup, repeated in several places, should set cbSize explicitly by name and stop relying on aggregate initialisation.

At present ViewPopup::window_proc is a static noexcept callback. It finds the instance from GWLP_USERDATA and then runs the whole WM_ACTIVATE-and-friends switch inline. Any throw from that body, for example from the hosted view, hits the noexcept boundary and calls std::terminate. The fix I want is to move the switch into a private member, message, and have window_proc call it inside a try with catch (...). If anything escapes, the catch falls back to DefWindowProcW. Nothing then crosses into the system dispatcher, and the message still gets sane default handling. I could wrap each case on its own, but one boundary at the entry point is simpler and covers every path. To keep the move small, the body binds a local const self to this, so the existing self-> uses stay as they are. The header needs the new declaration. The message-less paths before the lookup, where self is null, still go straight to DefWindowProcW.

Next, the MONITORINFO. Both the brace form info{sizeof(info)} and the form that zeroes the struct and then assigns cbSize produce the same result. I am rewriting every instance into the second form because it is explicit and gives no aggregate or narrowing trouble. That covers show, WindowHost's maximise path, size_and_centre and the tests. While in the tests, I will also check the save_pixels result. A test should check that a handler which throws leaves the popup alive and answering.